When a world opens, the preload caches the waves of the two weapon folders, the heartbeat SERDUCHO.wav from the player's folder, the rigid bodies' shape meshes, and the footsteps and chatter lines. The rest of the player's own sounds, his voice (hurt, jump, fall, breath) and the flies' sprites are left unloaded, so they are read from disk the first time they are used during play. That causes stalls. All of these should be loaded when the world opens. The player's dialogue lines should stay unloaded, and a fly sprite whose file is missing must not end the game at open time.

Today `CMainGame::PrecacheWeaponSounds` walks "sounds\\weapons" and "sounds\\weapons\\reload" through `PrecacheFolderWaves`. That helper lists "*.wav", skips directories and dot files, and caches each match. After the walk it precaches the single file "sounds\\hero\\SERDUCHO.wav" by name. Any other wave in the hero folder, such as wcialo1.wav, is loaded only when play first asks for it. The same is true of the player's voice in "voices\\Hero", and the flies' sprites are taken only when play is about to start.

For the sounds, I add "sounds\\hero" to the walked folders. That caches the heartbeat along with everything else, so the separate SERDUCHO line can go. The voice folder is trickier. It holds both the hurt, jump, fall and breath waves and the dialogue lines, and caching the whole folder would load dialogue nobody may ever hear. The voice files are probably named "hero0…" and the dialogue is not. So I give `PrecacheFolderWaves` a pattern argument with "*.wav" as the default, and call it on "voices\\Hero" with "hero0*.wav". A default keeps the existing callers unchanged. Filtering by name after listing would also work, but passing the pattern to `os::ListDirectory` is simpler and already handles the case folding.

For the flies, `EPlantMgr` has the fly texture names in `kFlyTextures`. I add a static `PreloadFlyTextures` that calls `g_Renderer.PreloadTexture` on each name, and I register it as a step in the world-open frame steps right after the footsteps-and-chatter precache. One edge case matters here: a texture that fails to load ends the game. The preload must therefore leave a missing file alone and not set `g_Engine.m_bQuit`, so the failure is still reported at first use, as it is now. I think `PreloadTexture` already behaves that way, but I need to confirm it does not go through the quitting path.

Case matters on disk. The fixtures use "Sounds/Hero" and "Voices/HERO", while the code asks for lowercase or mixed-case paths. That should be fine because the existing lookup already resolves the weapon folders across letter cases, and the new folders go through the same lookup.

The test gains fixture files for "Sounds/Hero/wcialo1.wav", "Voices/HERO/hero0ouch0.wav" and "Voices/HERO/INH01.wav". It should show the first two cached, INH01 not cached, and SERDUCHO still cached. It also keeps the dot-file and directory cases. Its name and the header comment should then describe the player's sounds and voice rather than just the heartbeat.

A separate test covers the flies. It copies only spr_mucha_00.tga from the source data into the temp textures folder, starts the engine without a device, clears `m_bQuit`, and calls the preload. It then checks that `FindTexture` finds spr_mucha_00.tga, does not find spr_mucha_01.tga, and that `m_bQuit` is still 0. This covers the missing-file path without ending the process. It also needs the PlantMgr and Renderer headers.